Some AVI files have an index that does not match their movi lists. Chunks that sit in the list are missing from the index, or an entry gives the wrong place or the wrong size. Today the splitter trusts that index, so those frames and audio blocks are never delivered, and stream times and lengths come out short. Files indexed only by OpenDML standard indexes are worse off: their chunk headers are never checked at all. When the index and the movi contents disagree, the chunks actually in the list should win, and the mend should be reported.

Today BuildIndex runs CheckIndex once an index is built. CheckIndex only compares entries one at a time against the chunks the file holds. Nothing asks whether the index covers every chunk in a movi list. A chunk the index leaves out stays invisible, and so does a chunk that an entry's bad offset replaced. BuildOpenDmlIndex has a second gap. It moves filePos back 8 bytes and sets fChunkHdr only when an idx1 is present (hasIdx1). A file with only standard indexes keeps fChunkHdr at 0, so its entries are read blindly at the data offset.

The cheapest test for trouble is coverage. A movi list holds its chunks back to back. If I add up the spans of every indexed chunk that starts inside a list, each span being header, stored size and pad byte, the total should equal the list body from movi+12 to movi+8 plus the list size, capped at the file length. The OpenDML standard index chunks often sit inside movi too, so BuildOpenDmlIndex has to record each one in a new m_indexChunks member, or every such list would look short. I sort the spans and drop duplicate start positions, so two entries at one chunk count once. I clip each span at the list's end. Only when the sum differs do I walk the list, which keeps the usual case cheap. If every stream's index is empty, I skip the whole check, since that file gets walked anyway.

The walk reads one header at a time. It steps into LIST rec groups and stops at the first id that is not a FourCC or a size that runs past the file. Past that point the damage is left to delivery to skip, and I remember where the walk stopped. I considered rebuilding the stream index from the walk outright. But the index carries key-frame flags the walk cannot know, and the index is probably right for most entries. So I reconcile instead.

For each stream, an entry inside the walked range that lands on a found chunk of its own stream, and still sits in order between its neighbours, is that chunk. It takes the walked size and counts as relocated if the size differed. Each found chunk with no entry gets one more try. I look for an entry of the same size, within at most 64 entries near the last matched entry, that points elsewhere: at no chunk of its stream with that size, or at a spot in the walk left unmatched. I move that entry to the found chunk and count it as relocated too. A found chunk with no such entry is new. It is taken in with fChunkHdr set and counted in AviStream::taken, and it is a key frame only for audio, because nothing tells whether a video chunk was one. Taken chunks merge into file order among the walked entries. Any past the last walked entry go before the first entry at or beyond the walk's end. After that I rebuild c.size and totalSize from the running chunk sizes.

For OpenDML I now always subtract 8 and set fChunkHdr to 1, clamping to 0 when base plus offset is under 8. That way headers are checked while reading, and a bad entry is read where the file's own chunks put it, whether or not there is an idx1. The hasIdx1 local goes away. The new check runs before CheckIndex, so CheckIndex sees the mended positions. The header needs the taken counter, the m_indexChunks member and the two declarations. Whatever reports relocated and lost probably should also report taken, and that still needs a look.

Tests should cover several cases. An idx1 that omits some chunks: they must appear in place, with times shifted. An entry with a wrong offset whose size matches a found unindexed chunk: it must move, with no duplicate added. A list whose coverage already matches: it must not be walked. A standard-index-only file: headers must now be checked. And a walk cut short by garbage: it must stop cleanly.